When a modal panel, such as the "Choose applications" open panel, is open and either the panel or the window it belongs to gets minimised, clicking the menu bar icon only toggles the popover. Without a task bar there is then no way to bring the window and its panel back. A click on the icon should bring the minimised window and its panel back to the front.

Today the tray's activated handler calls togglePopover for Trigger, DoubleClick and Context, whatever the state of the other windows. When a modal panel is open over the main window, the popover still opens. If the panel or its owner window is minimised, nothing on screen leads back to them, and the app is stuck waiting on a panel the user cannot reach. I will ask QApplication::activeModalWidget for the panel. If the panel is minimised, or its parentWidget's window is, the icon emits the menu view's mainWindowRequested instead of opening the popover. That reuses the existing path to openMainWindow rather than adding a second way to restore windows. openMainWindow itself has to un-minimise the main window and also bring the modal panel forward when its parent's window is the main window.

The edge cases are these. With no modal panel, behaviour stays as now, even if the window is minimised. A panel with no parent counts only when the panel itself is minimised. The other activation reasons still return early. A test should cover four cases: panel open and nothing minimised, window minimised, panel minimised, and window minimised with no panel. For each it should check whether mainWindowRequested fires and whether the popover shows.